After a tone is sent, the board stops being dimmed and the now-playing bar stops spinning as soon as the BLE transfer ends. The amp's chain has not been read back yet at that point. For a moment the old chain shows at full strength and can be clicked, and "Current Tone" appears. Busy should last until the amp is seen to hold the sent tone, or until the send fails.

Today BoardView::isTransferBusy and NowPlayingBar::readManagerState both go by state.transfer.isTransferInFlight(). That flag clears before the read-back confirms the tone and before the chain is refreshed, so the UI shows the stale chain in that gap. The send coordinator already knows the full span: isIdle() is false while an upload is under way or one is waiting. I want to document that the upload lasts through the read-back. The coordinator also needs to announce when isIdle() flips, so the manager can expose a "tone send under way" state with a change signal that the views connect to.

I'll add an idleChanged signal and a private noteIdle() that compares against a cached m_idle, which starts true, and emits only on a real change. Emitting after every transfer state change would be too noisy. noteIdle() has to run at every point where idleness can move: both paths of sendTone (deferred and started), a tone arriving during a send, settleReadBack, offerNext, which every confirmed or failed end goes through, and reset. The bar's label check gets a sendUnderWay argument. A test should step through each model's send and check that the board stays dimmed and the bar keeps spinning until the new chain arrives. It should also check that "busy" is always true whenever a transfer is in flight.